Text drawn by the Qt backend onto a high-density target, such as an image with two device pixels per pixel, comes out as if rendered at one device pixel per pixel and then scaled up. It looks soft and blocky on high-DPI screens. The same happens when text is drawn into an off-screen bitmap made compatible with such a surface and then copied back. The wanted outcome is that sizes, positions and bitmap dimensions stay in ordinary pixels, while glyphs are rasterised at the target's real device resolution on both the direct path and the buffered path.

Today `TQtBitmap` allocates its `QImage` at exactly `width` by `height` and sets no device pixel ratio. `GetPixel` and `SetPixel` index that image directly, and check bounds against `FImage.width()` and `FImage.height()`. A bitmap made for a 2x surface therefore holds only one device pixel per pixel. Anything drawn into it, text included, is inherently low-resolution and gets stretched when it is copied to the target. On the font side, glyphs come from the `QRawFont` faces in `FFaces` at their nominal pixel size. So text is probably also rasterised at logical size when drawn directly onto a 2x image.

My plan is for the bitmap to record its logical `FWidth` and `FHeight` separately. It allocates its image at `ceil(width * ratio)` by `ceil(height * ratio)` and sets `setDevicePixelRatio(ratio)`. Bounds checks use the logical size. `GetPixel` reads the top-left device pixel of the requested pixel. `SetPixel` fills every device pixel the pixel covers, clamped to the image size so that a fractional ratio cannot write out of bounds. The fast `GetPixels` path assumes one device pixel per pixel, so at a ratio other than 1 it defers to the base `TBitmap::GetPixels`. Bitmaps built from an existing `QImage` take their logical size from that image. For fonts, the font needs a way to get a raw face scaled to a given ratio. It caches those scaled faces and clears the cache when the ratio changes, and it returns the unscaled face at ratio 1. Scaling the output after rasterising is exactly the blur I am trying to remove, so I rasterise glyphs at device size instead.

Other code still needs a look and probably needs changes. `CreateCompatibleBitmap` has to pass the surface's ratio through, the surface's `Size()` must report logical pixels, the text path has to use the scaled faces while keeping advances in pixel metrics, and `BitBlt` has to copy between ratio-aware images without resampling.

The test builds a 240×60 image with ratio 2, which is why it now includes the surface header to construct `TQtSurface` directly. It checks that the surface reports a size of 120×30 and that a compatible bitmap is also 120×30. It draws Arial text both directly and through that bitmap. Two things must hold on both paths. First, some 2×2 device block is not uniform, which proves the text has real device-resolution detail. Second, no ink appears from device column 160 onward, which would show the glyphs were wrongly scaled twice.